Record accessors are slow when called in tight loops, for example when a report walks every record and reads several fields from each. Every call to check the record's position goes out of line and fetches the table's store again. The common case, where the cached position is still valid, should be cheap, and the behaviour must not change.

Right now `CDbRecord::locate()` is an out-of-line function. On every call it checks `m_index` and `m_table`, and if both pass it fetches `m_table->store()` and compares the cached `m_index` row's id with `m_id`. Only if that fails does it fall back to `indexOfId`. `IsAttached`, `GetOffset` and, probably, every field accessor go through it. The fast path is almost always taken, yet it still costs a call. My plan is to cache a pointer to the `RecordStore` in the constructor as `m_store`, set to null when there is no table. Then I make `locate()` an inline check in the header and move only the by-id search into an out-of-line `relocate()`. `GetOffset` becomes inline too.

The edge case is a null table. The inline check reads `m_store` only when `m_index >= 0`, so that case needs a look. `relocate()` still returns false when `m_table` is null, but I should confirm that `m_index` can never become non-negative on a table-less record. Otherwise `m_store->size()` would dereference null. The header needs to include `RecordStore.h`.

Tests should pin down that `GetOffset` still gives -1 when the record is unbound, and that after a purge it finds the new index by id.